MemoryDevice currently mixes port and link handling (port choice, memory type, raw register access) with the higher-level file and flash operations, so one class does too much. Port and link concerns should live behind a separate link object. Callers, including this transfer test, must still be able to pick card memory.

In this transfer test, the card device and the check device pick card memory by calling SetMemoryType straight on MemoryDevice. The wider work splits MemoryDevice apart. Port selection, memory type, register I/O, acquisition and chip data move into a link session that callers reach through Link(). Flash operations such as IdentifyChips move behind Flash(). Once MemoryDevice stops exposing SetMemoryType, this test no longer compiles.

I could keep a forwarding SetMemoryType on MemoryDevice, but that would undo the split. The other tests and the kp50 command already go through device.Link(), so the fix here is to call card->Link().SetMemoryType(MemoryType::Card) and do the same for check. Calls that stay device-level, such as InitializeQuick, Refresh, AddEntry, PlayCount and LastError, remain on MemoryDevice. I still need to check that Link() on a device from internal.NewDevice() returns a reference that lasts as long as the device, so the memory type holds through the later InitializeQuick and Refresh calls. The test's own assertions already cover the behaviour: the file copied from card memory reads back with one entry.